When the storage is relocated, the code works out the storage root internally: the root path's parent when a user folder name is given, otherwise the root path itself. Other code, such as the settings UI, needs that same root and has no way to get it consistently. Expose it so every caller agrees.

RelocateStore normalizes m_paths.rootPath and derives its base from userName. When userName is empty, the base is the root path itself. Otherwise it is ParentPath of the root, because the root path then ends in the user folder. That rule is only a local expression with a comment. Any other code that wants to show or compare the storage root would have to copy it, and copies can drift, for example on whether NormalizePath is applied.

I'll move the rule into a const member, StoreRootPath(userName), declared next to CopyOrMoveFolder with a comment that carries the old explanation. RelocateStore will call it, so its behaviour stays identical. It still keeps its own normalized source for the rest of its logic. Callers that currently recompute the root probably need switching to the new function; I still need to check where those are. A test should check both cases: an empty userName returns the normalized root path, and a non-empty one returns its parent.